When the segment display repaints, it fills the whole background and draws every module again, even when almost nothing has changed. The cached module images make each draw cheaper, but a display with many digits still pays for every module on every repaint, and it also redoes its layout every time. What we want: a repaint that shows the same thing as the last one should cost about one image copy, and a change to one digit should cost about one module's drawing. The pixels must stay identical to an uncached paint, and memory must stay within the cache's budget.

Today paintEvent calls Arrange(rect()) on every paint and resizes every module type. drawModules then fills rect() with the background and goes through every module. Only a module's own image is cached in TModuleImageCache, so the per-paint cost grows with the number of modules. I want the cache to also keep a canvas: one image of the whole composed display at a given pixel ratio, plus a record of which face each module last showed on it. That record is m_canvasFaces, with -1 meaning not painted. With it, drawModules can redraw only the modules whose face differs and then blit the canvas.

The canvas belongs in the cache, not in the widget, because it has to share the byte budget and Clear(). Its bytes count towards Bytes() but not Count(). It is capped at a quarter of the budget so it cannot push out the module images it depends on. SetBudget drops it when it no longer fits. I only keep it at a whole-number dpr of at least 1. At fractional ratios the display's own rounding of module edges to device pixels can't be reproduced on a separate image, so pixels would differ. The canvas is tied to a context Id and to the module list, checked by type and rect. If either differs, it must be rebuilt. A rebuild happens only on a paint of the whole display. A small exposed region must not pay for a full-canvas redraw; in that case Canvas returns null and the region is painted directly. The caller also needs a `fresh` flag so it paints the background and every module onto a new canvas. ForgetCanvas lets the widget invalidate what the canvas shows without freeing memory.

On the widget side, every setter needs to bump a version (settingsChanged) so the layout is cached and rebuilt only when the rect or the version changes. Handlers of OnDrawSegments can change settings mid-paint. So paintEvent works on a copy of the layout that shares the modules, and drawModules probably has to notice a version change during the paint and forget the canvas. Otherwise the face record lies. This header needs SegmentLayout.h for TModule and <vector>.

Tests should pin down several things. A partial paint before any whole paint leaves CanvasBytes at 0. After whole paints at dpr 1 and 2, the canvas equals the rendered image and Bytes stays within Budget. Partial paints after text changes match an uncached display. Changes made by a handler while painting are not lost. A paint inside a paint works. Every settings change refreshes the layout.